The snap grid code lives on the big engine calculation class, together with the zoom rectangle, screen transforms and the snap settings. That class is already crowded with reservoir, well and material logic, so view concerns are hard to find, test and reuse. The snap-to-grid behaviour and the grid point display should belong to the 2D view window object that owns the scale, the screen size and the zoom. Callers and tests should reach snapping through that view object. Rounding, axis locking and the density limit must stay exactly as they are.

Right now SnapToGridX, SnapToGridY, both SnapToGrid overloads, NumGridPointsX/Y and GetSnapGridPoints are members of C2DCalculation. They read dSnapGridSpacing, bSnapToGrid, CurrentScaleX/Y, ScreenWidth/ScreenHeight and bLockXorYMovement directly from it. All of these except the lock flag are view state, so I'm moving the functions onto CViewWindow. The engine holds it as objView, and the view transforms go there too. This file then includes view2d/core/CViewWindow.h instead of the engine header. The Snapped helper and its spacing checks stay the same.

The lock flag bLockXorYMovement is the odd one. It is interaction state and doesn't belong on the view, so I keep it in the shared runtime data and read it through RTData->bLockXorYMovement. That means CViewWindow needs an RTData pointer, which I still have to confirm it already has. I prefer that to copying the flag into the view, because a copy could drift out of sync with the engine. The four-argument SnapToGrid keeps its early return to a plain two-axis snap when movement isn't locked.

Callers in the engine have to go through objView: SetReservoirGeometry, CreateStandardShape and SetStandardGeometry use Trans2World, Trans2Screen, bSnapToGrid and rCurrentZoomRectangle. The C2DCalculation header drops its transform declarations and includes the view header. Any other callers probably need the same update.

The tests should keep pinning the same behaviour, now reached through engine.objView:
- halves round to even, with no negative zero;
- snapping still happens when bSnapToGrid is off, because callers check that switch themselves;
- locked movement snaps only the moving axis, with the lock set through RTData;
- an unusable spacing (zero, negative, NaN, infinite, denormal) leaves coordinates unchanged and returns no grid points;
- a non-finite coordinate stays as it is;
- the grid point counts and shown/hidden results across window sizes stay the same.